Com Setup cannot record the serial protocol traffic of the GUI's transfers. Users need to be able to tick tracing to a file there, have the next Read or Write's bytes land in that file, and have the setting kept for later runs. A fleet write command also needs a home in the main window.

Today CMainFrame hands TransferWindows the resources, messages, title, a port-name callback and the settings path. Nothing about a trace reaches the Process windows, and CPortSettingDlg only yields a port choice. The command line is to trace through TransferTerminal's --trace. The GUI needs the same thing, driven by the stored preference. I'll keep one shared TraceSwitch member on the frame, created at construction. At start-up it is set from readTracePreference, and a trace file that can't be opened then is simply not kept. The same shared pointer goes into the TransferWindows context as a const TraceSwitch, so every transfer's port records into it. Com Setup then only has to reset the switch. It does not have to rebuild TransferWindows or reach each open Process window.

showPortSetting also has to change. Accepting the dialog must save the trace choice even when no port is chosen, so the early return on an empty choice has to go. The frame also gets a showFleetWrite slot, wired to kFleetWrite, and that command joins the document commands. An end-to-end test should tick the trace in Com Setup and then Read. It should check that the file starts with a timestamped "> 02" line, contains the reply bytes, and masks some values as asterisks. It should also check that the stored preference reads back as enabled with that file path.